While a project is open, the point list sometimes shows numbers that differ from what the same project shows after it is closed and reopened. It happens after adding or editing a point, after auto-ordering J stakes, after appointing J stakes and after restoring a list. The list holds the full-precision values computed or typed, but the file keeps them rounded. For example, a J stake mileage can show 3558.391 now and 3558.390 after reopening. The list should always show exactly what the file keeps, so that what users see does not change when they reopen the project.

Today the in-memory list `points_` receives values straight from wherever they are produced. `AddPoint` inserts the point as the dialog built it. `EditPoint` passes `edited` to `database_.UpdatePoint` and then stores `edited` unchanged in the list. `RestoreList`, `AutoOrder` (through `AutoOrderStakes`) and `AppointJStakes` write computed values into `points_` in place. The database binding rounds each value as it stores it, and it probably maps -0 and NaN as well. So the file and the list disagree from the first change until the project is reopened. The mileage case makes this plain: 3558.39053 displays as 3558.391, but it is stored as 3558.3905, whose double lies just below the tie and displays as 3558.390.

The cause is that rounding exists only on the way out to the database. The fix is to apply the same rounding to the list at every place where the list takes a value the file will also keep. The export-columns side is getting `export_table::RoundAsStored(DHPoint&, Use)`. It sets the values a given use stores to what reading them back yields: rounded as bound, -0 as 0, NaN as 0. I will call it through a small local `HoldAsStored` helper, with one overload for a single point and a given use, and one for a whole list using `Saved`. I prefer this to rounding in the display model. Rounding in the model would hide the difference in one view only, while later computations would still use unrounded values, and the list would still differ from what reopening gives.

The use matters because Added, Edited and Saved bind different sets of columns. `AddPoint` rounds with `Added` before inserting. `EditPoint` copies `edited` into a local `kept` and rounds it with `Edited`. I then want `OriginOfMove`, `UpdatePoint` and the list assignment all to use `kept`, so that the latitude/longitude origin check compares the rounded values the file will hold, and the list stores exactly what was written. `RestoreList` and `AutoOrder` round the whole list with `Saved`; in `RestoreList` I do this after `ReindexOrder`.

`AppointJStakes` needs more care. It should round only the points it actually changed, not the whole list. So while I filter the GPS IDs I also collect their indices. `linvara::AppointJStakes` takes the list by reference and is handed GPS IDs, and I am assuming it does not reorder the list, so those indices stay valid afterwards; I still need to check that. I also turn the empty case into an early return, which keeps the existing behaviour of calling nothing when there is nothing to appoint.

Rounding before the insert in `AddPoint` means the stored point and the listed point agree. The `Changes` snapshot taken earlier is not affected. Points that fail the name check in `EditPoint` are never touched, because the rounding happens after those checks. I need to confirm that `RoundAsStored` leaves alone the fields a given use does not bind, so that values not yet saved keep their precision.

A test should open a project whose J2 is stored at 3558.3905 from J1, run the auto J-order command, and check that the mileage cell reads 3558.390, the same as after a reopen. Similar checks after add and edit would confirm that the list matches `ReadBack` of the file.